The abort and exit buttons on the test panels for tests 000 and 009 each run their own separate handler. Aborting or exiting a running test should behave the same way from any of these buttons. The main test panel should also be checked against the callbacks it expects at startup, the same way the menu and live panels already are, so that wiring mistakes show up early.

Today RegisterSystemCallbacks binds "CALLBK_CMDABORT000", "CALLBK_CMDABORT009" and "CALLBK_CMDEXITTEST009" to three separate functions named after those strings. The panels look callbacks up by string name, so each button has its own copy of what is probably near-identical abort logic, and the copies can drift apart. I keep the registered names exactly as they are so the panel resources need no edits. I point all three entries at one shared abort-test handler, which is simpler than patching each function body separately. "CALLBK_CMDEXITTEST000" stays bound to its own handler. Whether it should also move to the shared handler still needs a look before I fold it in. The old per-panel functions may become unused afterwards, and their declarations probably need cleaning up.

Only the menu and live panels currently have a contract registered. I include the GNSS_UI1 panel header and register its contract next to the other two, so a missing or misnamed callback on that panel fails the check instead of silently doing nothing. A test should pin down that each of the three names resolves to the shared handler and that "CALLBK_CMDEXITTEST000" still resolves to its existing one. It should also check that the new contract registers cleanly against the callback table.